In the filter control, keyboard navigation of a condition row whose values are wider than the control does not keep the focused element visible. Pressing Right and Left to walk an "in list" condition's values, its add-value button, and back to the item can leave the focused part outside the client area. Focus should always bring the focused value, the add-value button, or the item into view by scrolling the builder sideways, so keyboard users can see what they are editing.

Vertical scrolling already follows focus. The existing FocusMovesAcrossRowsAndScrolling test checks TopVisibleRow as focus moves between rows. Horizontal movement within a row probably only changes FocusedInfo and repaints. So a row such as an foInList condition with thirty amount values can run past ClientBounds().Right, and the focused value stays off screen. The likely cause is that the ensure-visible step after a focus change only looks at the row's vertical extent. I want it to also compare the focused element's horizontal rect with the client rect and adjust LeftOffset. The element may be the item, a value's ValueRect, or the values' AddButtonRect. That seems better than a separate scroll path in the arrow-key handler, because mouse focus changes and programmatic focus changes should follow the same rule.

Edge cases: going right past the last value lands on fhtAddValue, and that button must be scrolled fully in as well. Walking all the way back left must return LeftOffset far enough that the item's ItemRect().Left is not left of the client. When an element fits already, nothing should scroll. The test should build the wide list, then press Down, then Right to get onto the item. For each further Right it should check the ValueIndex and that each value rect lies within the client bounds on both sides. It should also check that LeftOffset became positive, that the add button fits, and that Count()+2 Left presses return to fhtItem with the item visible.